Opening a hostile or oversized file in the transcript window's "read table" action can freeze the program or use huge amounts of memory. Examples are a .docx with millions of empty rows or one giant cell, an .odt packed with repeated-blank markers, or HTML with millions of cells. Each such file should be refused at once with a German reason, and the grid should be left as it was. Files that are large but still within the limit should still load. Separately, a line break inside a cell's HTML source, as word processors write it, should read as a blank and not be carried into the cell.

Today the table reader walks the document, up to the end of its first table, into a collector that lives inside the reader's source file. The only guard is a 64 MB limit on the bytes a file may unpack to. Inside that limit nothing bounds the work. `rowStart` appends a new row for every row element of the first table itself, and the list is cut to `Rows` only when `rows()` is called at the end. `cellEnd` drops cells beyond `Columns`, but `text` keeps growing `m_cell` no matter how large it gets. So nine million `<w:tr/>` elements build nine million lists. Sixty million characters in one cell build a QString of that size, and in UTF-16 that is far larger than the file. A few million `<text:s text:c="1000"/>` markers probably expand into billions of blanks. Each case passes the byte check and then stalls the GUI or exhausts memory.

The fix belongs in the reader. The collector moves into its own header, `tablecollector.h`, which publishes its bounds, including `transcript::MaxTextBytes`, so tests can size files against them. The reader takes the document in chunks and stops after the grid's last row. It skips cells beyond the columns and refuses a cell longer than allowed ("mehr als 300 Zeichen" for the expanded blanks). It refuses a file that is too big ("zu groß") or too elaborate ("zu umfangreich"). I prefer bounding as it reads over raising or lowering the single byte limit. A byte count cannot tell a legitimate long essay list from a file made of repeat markers and empty rows, and only the collector knows what the grid can hold. The header comment of `readFirstTable` should state this contract.

In this test file I add a data-driven `hostileFiles` test. Each row builds a file as head plus `count` copies of a unit plus tail, zipped under `word/document.xml` or `content.xml` when an entry is given and left as raw HTML otherwise. A count of -1 means the file is filled right up to `MaxTextBytes`, less a margin of 100 bytes. That pins down the boundary from both sides. Paragraphs up to the cap must still be refused as "zu umfangreich". Plain text up to the cap, followed by a real table, must load with "Alles eingelesen". Rows with a reason require exactly one message box containing that reason, and row 0 must be unchanged. The zip helpers now live in a shared support header, `support/zipped.h`, because the transcript model test already had private copies of them.

To pin down "at once" I time the click with QElapsedTimer and require less than 2000 ms. To pin down memory I reset the Linux peak-RSS counter by writing "5" to /proc/self/clear_refs. Afterwards I read VmHWM from /proc/self/status and require less than 200 MB. If the reset is unavailable, I skip only the memory check. Under AddressSanitizer both limits are skipped, because its overhead makes them meaningless. The numbers are also printed with qInfo so a regression can be seen before it fails.

I also cover HTML source wrapping. A windows-1252 page has "Jürgen", a CRLF, indentation, then "Müller", a `<br>`, `&nbsp;7` and a euro byte. The expected first cell is "Jürgen Müller7 €". This checks that the source line end and the indentation collapse to one blank and that the declared charset is honoured. The remaining cells stay at the grid's default labels.

One edge case I need to watch: the filled-to-cap rows depend on `unit.size()` dividing the remaining space, so the integer division is intended. Building these files takes real memory in the test itself. That happens before the peak counter is reset, so it does not count against the reader.